The update test fixture gives its servers a 2-second connect timeout and a 5-second total timeout. On a busy or slow machine these tests can time out and fail even though every server answers at once. The timeouts should be generous enough to absorb load, so the tests stop being flaky.

The fixture builds update settings with connectTimeout at two seconds and totalTimeout at five. The servers in these tests respond immediately, so the timeout is never the behaviour under test. It is only a bound that should never trigger. On a loaded CI machine, scheduling delays can push a fetch past two or five seconds, and the test then fails for no real reason. A fixed larger literal would just move the threshold and scatter magic numbers around. I'd rather reuse a shared generous-wait constant from the test support WaitUntil header, so every test has one agreed-on "long enough" value. That means including testsupport/WaitUntil.h and setting both timeouts to testsupport::kGenerousWait. I'll add a short comment saying why the bound is loose. Any test that really checks timeout behaviour would need its own short value; I should check whether such tests depend on this fixture.